When a player's click enables a timer, the timer's first tick comes too early. The game clock only moves when a timer wakes it, so a click made 700 ms after the last tick still sees the clock at that tick's time. A 500 ms timer started by that click can fall due at once instead of 500 ms later. A timer a person starts should first fire its full interval after the moment they acted, however long the clock has been idle.

Right now RealTimeClock owns a QElapsedTimer and moves the scheduler forward only in tick(), when the single-shot wake-up fires. Between wake-ups, scheduler.now() stays at the last wake-up. A handler that runs on a click and calls enable() therefore measures the new timer's interval from a stale time. The timer can be due in the past and fire with no real delay.

The fix belongs in the Qt front end. The forms layer has no wall clock, and I would rather not give enable() one. Instead, I install the clock as an event filter on the application. Before any input event is delivered (mouse, key, wheel, touch, tablet, shortcut and so on), it advances the scheduler to the elapsed wall time. Catching up on every event would also work, but a person starts timers through input, so I limit it to those types. Any timer that came due before the click fires before the click's handler runs, and that order is correct. I move the advance-to-max logic into catchUp() so that tick() and the filter share it. The filter must be removed in the destructor, and both install and removal must tolerate having no QCoreApplication.

For testing, the constructor takes an optional function that returns elapsed milliseconds and falls back to the QElapsedTimer. The test needs a visible QPushButton and a real QTest::mouseClick so that the event goes through the filter. With the wall time set to 1700 after a wake-up at 1000, the log should read ticker@1000, click@1700, ticker@2000, started@2200.